The program's entry point in tessaly/app now has to print a file for a print verb without starting the GUI toolkit; the windows come from a module it loads at run time. The layering rules still treat that file like the rest of tessaly/app, so it may include the panes, the application class or wx headers and nothing would complain. That would quietly break headless printing. The layer check should hold the entry point to the drawing layer only, with no GUI and no wx, and leave the rest of tessaly/app as it is.

At present, kBelow says tessaly/app may sit on tessaly/panes, which sits on tessaly/viewwindow. So anything under tessaly/app, main.cpp included, may reach the windows, the dialogs, shared/ui and wx. Neither kNoGui nor kNoWx names anything in tessaly/app. The entry point now prints for a print verb with the drawing code alone, and the windowed application comes from a module it loads. So the rule is looser than the design: one include of CTessalyApp.h or a wx header in main.cpp would pull the toolkit back into the print path, and the test would pass.

I will make main.cpp its own entry in kBelow, allowed only tessaly/view, and list it in both kNoGui and kNoWx. The keys already mix directories with single files, such as resources/corvane/CorvaneIds.h, so the lookup probably picks the most specific matching key. I still need to check that it does, and that main.cpp does not also fall under tessaly/app's wider allowance. A full app split into two directories would be the bigger option, but the existing file-level pattern makes that unnecessary for one file.

The test cases should pin four things. main.cpp including tessaly/view/CSheetPainter.h is accepted. main.cpp including wx/app.h is flagged. main.cpp including tessaly/app/CTessalyApp.h is flagged, which shows the file no longer inherits its directory's allowance even for a sibling header. CTessalyApp.cpp including tessaly/panes/CMainFrame.h is still accepted, so the narrower rule does not leak onto the rest of tessaly/app. A comment on the new entry should say why main.cpp is held to the drawing layer.